The benchmark's peak-memory figures are unreliable. After a large picture is freed, the allocator keeps its pages, so a later peak in resident size can go unnoticed. The benchmark should start in a state where resident size reflects the memory actually in use, so the memory numbers mean something.

Today main in this benchmark file calls benchmark::Initialize and then runs the benchmarks with the ratio reporter. It never changes how the allocator behaves. Other benchmarks measure peak resident size by resetting the high-water mark through clear_refs and reading VmHWM. With default malloc tuning, a freed multi-megabyte pixel block stays in the heap. The next load reuses those resident pages, so VmHWM barely moves and a real peak is hidden. Image loading is also moving to adopting the codec's bitmap instead of copying it, and I want the benchmark to show that saving.

I call the shared helper bench::UseFreshMemory once at the very start of main, before Initialize. That way every allocation made afterwards gets the mmap and trim thresholds. The helper sets both thresholds to 1 MiB, so large blocks become their own mappings and go back to the system when freed. It probably needs to run first, because mallopt settings should be in place before the heap grows. While I am here I also rewrap the sort comparator in BM_BareDirectoryReadAndSort; that is formatting only.